The RV coefficient and the Procrustes coefficient are far too slow and memory-hungry on large data sets. RVcoeff builds two n × n matrices of centred products, so memory and time grow with the square of the number of objects. ProcrustesCoeff pads a k × m cross product to m × m and runs a full square singular value decomposition on it. Both should give the same values as now, including how missing values are treated, while their cost depends mainly on the small column counts rather than on n². That makes them usable on large numbers of objects.

Right now RVcoeff calls CenteredProducts twice. That helper centres the columns, builds an explicit transpose, and forms SX = Xc Xc' and SY = Yc Yc' as n × n matrices through MatrixProd. vecProd then sums their elementwise products three times. ProcrustesCoeff orders the two configurations so that k ≤ m, transposes and centres them, and applies Gower standardisation. It then forms C as an m × m matrix whose rows k..m-1 stay zero, divides by n − 1, and hands it to SingValueDecomp. It also allocates U and V of m × m for that call, and the singular values it returns are summed. Neither routine needs the big objects it builds.

For RV, vecProd(SX, SY) is the trace of Xc Xc' Yc Yc', which equals the squared Frobenius norm of Xc' Yc. The same holds for xx and yy with Xc' Xc and Yc' Yc. So I can compute three small cross products of size p1 × p2, p1 × p1 and p2 × p2, square and sum their entries, and never touch an n × n array. One work buffer of size max(p1, p2) squared serves all three. For Procrustes, the singular values of C padded with zero rows are those of the k × m C itself. Only their sum matters, so the new SumSingularValues helper in the linear algebra file decomposes the tall orientation with GSL's Golub-Reinsch SVD. It computes U in place of its working copy and never builds an m × m matrix. I write the product straight into its transpose Ct (m × k) as Bc' At' / (n − 1), so the tall matrix comes out of the product without an extra copy.

The products go through DenseProd, the BLAS-backed product now in the matrix file, instead of MatrixProd. It copies row-scattered matrices to a dense block itself and pins the BLAS to one thread so the digits don't depend on the core count. The catch is missing values. The existing convention is that a term with a missing factor takes no part in a product, and dgemm knows nothing about that. So after centring and standardising I zero every missing entry in the operands. That is what ZeroMissing does, on the working copies only. I'm inferring that MatrixProd skips such terms; I should confirm it so the values really match.

Behaviour at the edges mostly stays the same. RVcoeff still returns 0 when n < 1 or a column count is below 1, and still returns 0 when √(xx·yy) is not positive, so a constant configuration still gives 0. ProcrustesCoeff keeps its n < 2 guard and the k ≤ m ordering. One difference needs a look. The old path returned 0 whenever SingValueDecomp reported failure, and that includes its RatiosOk check. SumSingularValues only returns 0 for empty or non-finite input or a non-zero GSL status. Zeroing missing values first should keep non-finite input out, but I need to check whether RatiosOk ever rejected cases that users relied on getting 0 for.

DenseProd and SumSingularValues have to be declared in the shared linear algebra header so this file can use them. The build has to supply GSL CBLAS, OpenMP and dlopen, plus QUILTA_BLAS_PATH if an optimised BLAS is wanted. CenteredProducts goes away, along with its calls here. MatrixProd and SingValueDecomp stay for other users.

Tests should compare both coefficients against a straightforward n × n reference on random data, within a tight tolerance. They should cover p1 < p2, p1 > p2 and equal counts, so the xFirst swap and the k × m orientation are exercised. Data with scattered missing values should agree with the old convention. A constant configuration must give RV 0, n = 1 must give Procrustes 0, and RV of a configuration with itself should be 1. Running once with several OpenMP threads should give bit-identical results.